Several test files and one source file are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order. Some trailing comments are padded to line up in a column. A few long statements are wrapped by hand, and others run past the line limit. Running the formatter over the tree therefore produces noise. The code should already match what the formatter emits, so that real edits are not mixed with layout churn.

In this test file, QAbstractTextDocumentLayout is included between QTest and QTextBlock, which breaks the alphabetical run of Qt headers. In keysStepOverTheJointOfPieces_data, the typedAt comment is padded with extra spaces to line up with the removedAt comment above it. In linesBreakOnlyAtBlanks, the condition for full is wrapped by hand after the greater-than test, with the && on the continuation line. None of this changes behaviour. It only differs from what the formatter would write. I will make the include order alphabetical and cut the padding down to a single space before the comment. I will re-flow the full expression so the equals sign starts the continuation line and the whole condition fits on that one line.

I am not changing any logic. The test body, columns and rows stay as they are. The same treatment applies across the other test files: aligned column comments, long newRow chains, long QVERIFY calls, chained accessibility calls, and one path concatenation in LoadEffectCode. There is also the reverse case, a short newRow that fits on one line and gets joined. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing more to do, is the check.